A job's work folder is now whatever folder the user last confirmed a file in, which need not be where the finished file goes. A job's unfinished file and its record should sit in the target's own folder, beside the finished output. The file dialogs should keep opening in the last confirmed folder.

Today the dialog keeps one member, workFolder_, for two jobs. EnterFolder sets it when a confirmed path is a directory, and FileDialogFolder falls back to the home folder while it is empty. RequestFor also passes it into JobRequest as the job's workFolder. So a target chosen somewhere else still gets its work folder from the last confirmed file's folder. The job's unfinished file and its record of what it made then live apart from the finished output. I want the work folder to come from the target itself, as QFileInfo(target).absolutePath(), so those files sit together beside it.

The member's only remaining purpose is the dialog start folder, so I rename it dialogFolder_. I also reword the EnterFolderOf comment so it no longer says the confirmed folder becomes the next job's work folder. The comment inside EnterFolder still says "work folder" and probably wants the same rewording. The job-files side changes with this too, since its record format and naming are reworked.

A test should pin down two things. A request's workFolder equals the target's directory even after the user confirmed a file in another folder. The dialog should still open in that other folder.